The fake GL layer defines glGetIntegerv twice, so the test double will not build or link cleanly. One copy answers the matrix-mode query and respects the no-context script; the other answers the screenshot queries and ignores it. One entry point is wanted that answers all of these queries and leaves outputs untouched when there is no current context.

Right now there are two glGetIntegerv definitions with the same signature. The first records the call and writes fake::gl.mode for GL_MATRIX_MODE, but only when fake::script.noContext is false. The second, in the screenshot section, writes 4 for GL_PACK_ALIGNMENT and GL_BACK for every other pname, whatever the context state. That is a redefinition. The second copy also breaks the rule in the comment that a missing context leaves outputs unwritten, and its catch-all answers GL_MATRIX_MODE with GL_BACK.

I'll keep one function, the one with the no-context comment above it. It returns early when noContext is set and otherwise answers each pname on its own: matrix mode, pack alignment 4, and GL_BACK for GL_READ_BUFFER only. Any pname it doesn't know leaves params unwritten. Tests should check that: the matrix mode comes back correct after glMatrixMode; the screenshot path still reads alignment 4 and GL_BACK; nothing is written with no context; and exactly one glGetIntegerv is recorded per call. The screenshot code's use of these queries probably deserves a quick look too.